The logic behind the main window (its texts, drive handling, working set, file list model, command inputs and commands) lives in the same namespace as the widgets. That makes it impossible to tell from a name which layer it belongs to, and the window-independent part cannot be kept apart from the widget code. I want that logic in its own namespace, separate from the widget classes. The main window, its frames, the message box helper, the preview dialog and the test helpers should keep building and behaving exactly as they do now. Every caption, accessible name and message text must stay unchanged.

Right now the main window source refers to `texts::kHelpText`, `texts::kTabRename`, `texts::kCaptionRename` and the other text constants without qualification. It does the same with `VolumeSource`, `DriveView`, `CommandInputs` and `startFolderOf`. Those names resolve because they sit in the same namespace as `frmMain`, and that is exactly the problem. Nothing in the code separates the parts that do not depend on widgets from the widget classes themselves. The header has the same mix: `DriveHandling`, `WorkingSet`, `FileListModel` and `WindowCommands` sit beside `TwipsScale`, `WindowServices` and `FolderList`.

The split I want moves the non-widget pieces into `ui_core`. `TwipsScale`, `WindowServices`, `FolderList`, the layout constants and the local `text` helper stay in the widget namespace. Once the core types move, every unqualified use in this file stops compiling. I have to go through the constructor, `helpText`, `buildFunctions`, `Form_Load`, `startIn`, `driTrim_Change`, `TabFunction_Click`, `commandInputs` and the accessible-name table in `setAccessibleNames`.

The shortest fix would be a `using namespace ui_core;` at the top of the file, or a namespace alias for `texts`. I prefer to spell out `ui_core::` at each use. The point of the split is that a reader can see where each name comes from. A blanket using-directive in the widget layer would hide that boundary again. It could also make a name ambiguous if the widget namespace still declares something with the same name. Full qualification is longer, but it is unambiguous, and it matches what the other widget files need anyway.

The same qualification has to spread outward. The `frmMain` header needs it on the constructor, on `workingSet()`, on `commandInputs()`, and on the members `m_drives`, `m_set`, `m_files` and `m_commands`. The list frame needs it in `readInto` and for its label and accessible-name texts. The message box helper uses the app title text. The preview dialog uses the result, header, count and caption texts. The test helpers `openWindow` and `openWindowIn` take a `VolumeSource` and build a `SystemVolumeSource`, so they change too. The member order in the header has to stay as it is, because `m_files` reads `m_set` and the comment relies on that order.

Some cases need care. `text(name)` in `setAccessibleNames` takes a `const char16_t*` from the pair table, so the table's element type does not change, only where the constants are found. `m_drives.change` returns a `DriveView`, and the local variable has to name the moved type. `startFolderOf` was probably found through plain lookup in the shared namespace before, so it needs the prefix now. Some free function in the file may still be found only through argument-dependent lookup on a moved type, and that needs a look so it keeps resolving. Anything I miss shows up as a compile error rather than a silent change, which makes this refactor low-risk.

For testing, the main check is that everything builds and the existing window tests pass unchanged. Those tests open the window on a test volume source through `openWindow` and walk to a folder through `openWindowIn`. I also want the captions, tab titles, window title, message texts and accessible names read back the same as before. The drive change and the start-folder message should behave exactly as they did. Nothing here is meant to change what the user sees.